A window has no display scale of its own. Layout numbers and images are drawn at a single fixed size, so windows on high-DPI or mixed-DPI monitors come out too small or blurry. Each window should carry its own scale so that all of its layout and imagery is drawn at that scale.

The window manager class already holds per-window layout state: size box, caption area and round corner, each with a plain setter and getter. None of it records how large the window's content should be on the monitor it sits on, so nothing can scale layout numbers or pick image sizes per window. The natural place for that is alongside the other per-window settings. I'll store a DisplayScale value from ui/core/DisplayScale.h, with SetScale and a Scale() getter that returns a const reference. I'll use a DisplayScale object rather than a bare integer DPI or float so callers get one consistent type for the conversions.

The member is default-constructed. I'm probably relying on DisplayScale defaulting to an unscaled 1:1 value so existing windows look the same until someone sets a scale; that default still needs a check. Whatever sets up the window should set the scale, and should update it again on DPI changes. Controls that read layout numbers or load images will also need to read the scale. A test should confirm that a new window reports the default scale and that SetScale round-trips.